The Inputs page draws its eight rows, but none of them talks to the device. Ticking "used", choosing a standard, a VCR setting, a reference aspect or a signal type sends nothing, and device reports never update the rows. The rows also look the same on every model, whatever the model offers. The page should follow the connected model's layout, send each choice for the right input, reflect reports, including a reset of all inputs to defaults, and keep the status grid and dependent pages current. Until then the inputs cannot be configured from the program.

Right now TPageInput only builds its widgets. It places the column headings and eight TFrameInput rows inside PnlInputs at 24-pixel steps. It has no router, no routines and no subscriptions, so every control on the page is purely visual. The other pages already receive a router and, increasingly, a TMainRoutines bundle through BindTo. This page needs the same entry point so the main window can wire it up like the rest.

For the simple controls I will reuse TBindingTable. The enable, VCR, standard and reference-aspect controls map one-to-one onto _PENA, _PPROC, _PISTD and _REFASP, with the input number as the index. The "used" box needs extra work. Its row greys along with it through ChkUsedClick, and the input's button should accept selections only while the input is in use. So I add a callback that calls InputUsed, but only when k is within InputCount, because rows beyond the model's count must not touch the button row. Changes to _PENA, _PISTD and _PPROC also refresh the status grid and the input-dependent pages.

The signal-type combo cannot go through the binding table. Its list differs per row, component or composite depending on the model's row layout, and a position has to be translated into a PRGBI code from ComponentCodes or CompositeCodes. I connect to activated rather than currentIndexChanged, so that only user choices write to the device and refilling the list stays silent. A list that has just been emptied reports position -1, and I ignore it. Positions past the code table are ignored as well. PCHAN is set first to address the input. On an unsupported model nothing further is written.

Reports come back through _PRGBI, _IPSIGM and _IOORM. When PCHAN is 0, every input has been reset. In that case I select the default positions in rows 2 to 4 and store the default PRGBI for inputs 1 to 7: 0, 0, 2, 1, then ComputerSignal three times. I then enable each in-range row's standard list only if its PRGBI is below 2, the row has a standard list, and the row is in use. For a single addressed input I select the position that signalTypePosition gives and show the standard list under the same PRGBI and layout rule. Every programmatic selection goes through a QSignalBlocker so that echoes do not feed back. Afterwards the grid and pages are refreshed.

Layout per model also moves here. The layout step fills or clears each row's signal-type and standard lists from inputRowLayout and hides VCR and reference aspect where the model lacks them. A separate step hands the Normal/Wide popup to the reference-aspect combos of the rows within the input count. Another resizes PnlInputs to the bottom of the last row within the input count plus 7, and ignores counts outside 1 to 8. The header probably needs the new members, including the unique_ptr that forces an out-of-line destructor. The main window probably needs to call BindTo and these layout steps when the model becomes known. That still needs checking.

Tests should cover several cases. Choosing a component position writes PCHAN and then the matching code. Position -1 and out-of-range positions write nothing. A PCHAN-0 report restores the defaults and enables standard lists only on qualifying rows. A single-input report selects the right position without emitting activated. InputUsed fires only for rows within InputCount. The panel height after fitting equals the last row's y plus its height plus 7.